Several print and form helpers each carry their own copy of the same "trim outer spaces without copying" routine. printerNameFromProfile spells it out inline. The copies can drift apart. The text runtime should offer one non-copying trim that all of these places share, and it should behave exactly like Trim.

Right now printerNameFromProfile takes the part of the profile value before the first comma. It finds the first and last non-space characters and returns that slice, or an empty string if the slice is all spaces. That is the same logic as the private trimSpaces helpers in the topic printout and form code, and Trim itself gets there through LTrim(RTrim(s)). Since the text runtime is gaining a TrimView returning a string_view, I collapse the body to a single std::string(TrimView(...)) call and include runtime/text.h. A string_view version suits every caller better than Trim, because the printout code needs views and doesn't want copies.

The edge cases are unchanged: only 0x20 counts as a space, so tabs stay, and an all-space or empty name gives an empty string. If there is no comma, substr(0, npos) takes the whole value. Tests should pin down "  Name  ,driver,port" giving "Name", a value with no comma, "   ,x" giving an empty string, and surrounding tabs being kept.